Whenever code needs to read every table of a rule file from disk, it rebuilds the same setup by hand. The CSV export and import of one rule table each make an empty table per schema entry, collect pointers to those tables and call the file loader. The rule-file checker does the same thing again. The copies can drift apart, and a new caller has to know the pointer-vector convention. We want one place that loads all of a rule file's tables along with the load details. Export, import and checking should behave exactly as they do now.

Right now exportRuleTable and importRuleTable each call a local makeTables helper, which emplaces a RuleTable for every TableSchema in the file's schema. They then build a vector of RuleTable pointers and pass it to loadRuleFile, which fills the tables in place and returns a RuleFileLoad. From that result they read surplusRows and fileFound. Import also builds a second vector of const pointers so it can run the cross-table check with the candidate table swapped in at the chosen index. checkRuleFile in the rules code repeats the same construction with its own loop. That makes three copies of one idiom.

My plan is to add a small aggregate in the rules header. It holds the owned tables, one per schema table in order, plus the RuleFileLoad, and gets a loader, loadRuleTables, that builds the tables and calls loadRuleFile exactly as the callers do today. Because the tables are owned by the result, the pointers handed to loadRuleFile point into that result's vector. The vector is reserved up front, so emplacing never reallocates. Once loadRuleFile returns, the pointer vector is dropped and the RuleFileLoad is moved into the result. I also want a pointers() method returning const pointers, because import needs that list and checkRuleFile's checks probably will too.

I considered keeping makeTables and only sharing the pointer building. That would leave the load result and the tables as two separate things each caller has to keep in step. Bundling them lets the table file drop its anonymous helper entirely. checkRuleFile becomes a caller of the new loader in the same file.

There are a few details to keep an eye on. Import still edits the loaded tables: it assigns the imported rows into tables[index] and then saves. So it needs a mutable reference to loaded->tables, not a copy, or the save would write stale data. The pointers vector for the check has to be taken before that assignment, which is what the current order already does. Accesses to fileFound and surplusRows move under the load member. Returning the aggregate inside Result moves the vector, and that keeps the element addresses valid. That matters only if anything still held pointers from the load, and nothing should afterwards.

Behaviour should not change. The existing export and import round-trip tests, plus any tests on checkRuleFile, should keep passing. A test worth pinning down checks that the loaded tables come back in schema order, that surplusRows lines up with each table index, and that importing into a file that does not exist yet still creates it. That last case covers the fileFound path.